When a picture area has a tone ramp with a few small dark marks on its light side, for example window frames in a photographed building, the halftoning goes wrong. The marks are the size of letters on a light ground, so they can pass for print. The dark, ink-free part of the same area then gets treated as the paper under that print and thresholded into flat black and white slabs. The dark half should stay screened tone that follows the scan closely. Print on a tint, including a tint that darkens across a photographed page, must keep working.

Today, once some tiles of a picture area are judged to be print, the tiles without ink around them probably count as that print's paper, whatever their tone. That holds up for a page lit unevenly, where the tint drifts slowly. It fails when the "print" is a handful of letter-sized frames on the bright end of a ramp. The ink-free tiles reach all the way into the dark end and get thresholded, although their tone is nowhere near the ground the frames sit on. Nothing compares an ink-free tile's own tone with the ground of the print it is attached to.

My plan is to record, for each tile, the tones of the non-ink pixels in its blocks, and to leave out rim blocks so the area's edge does not skew the value. Call that the tile's ground. I then grow paper outward from the print tiles in a breadth-first pass. An ink-free neighbour joins only when its ground is within kSameGround of the ground the paper was reached with, and it carries that original ground forward instead of its own. Carrying the starting value means a slow drift cannot creep step by step into deep shade. The tolerance also has to be wide enough for light falling off across a photographed page.

A tile that is only rim has no ground of its own. It can be reached, but it leads nowhere further, so paper cannot wrap around the area's border. Ink-free tiles that are never reached become tone. To carry this, addBlockTones needs to know whether a block is rim, and its callers need updating. Where the classification used to set ink-free tiles, the new pass has to take over, and that still needs a look.

For the test, I add a fifth ground: the same 30 to 220 ramp as the tone ramp row, with 20 by 26 frames of tone 40 repeating on the right half. The threshold for which squares to measure becomes a per-row column. For the frames row it is 80, so only the dark end is judged. A mean error alone could hide a few thresholded slabs, so I also bound the worst 32 px square at 60. Since fewer squares fall at or below 80, the minimum square count drops to 100. The print rows get 0 for the threshold; they presumably return before this tone check, as they must already. The existing ramp and shaded-shape rows keep 180, and the darkening-tint print row guards the other side of the tolerance.